The report-value tests do not describe how report names actually resolve, and one of them does not even write the bytes it claims to. "UST.81" is expected to give an empty string, although a trailing number is a width suffix. A right-aligned four-character cut of "1.234,56" is expected to be three characters. The 8-bit template fixture is meant to contain "Größe" but does not. The tests should state the intended behaviour correctly so they build and pass honestly.

Three expectations in this test file are wrong. For "UST.81" the test expects nothing. But the number after the dot is read as a width, and elsewhere in the same tests a suffixed name that finds no value yields blanks of that width, as "ZEITRAUM.5" does. So "UST.81" should give a run of blanks, not an empty string. I keep the case and add a short comment saying "81" reads as a width, so nobody mistakes it for a UST sub-code. For "BWA.5_WERT.-4" the expectation ",56" has only three characters. A negative width keeps the rightmost characters, and "1.234,56" cut to four from the right is "4,56". The other width cases nearby, "-12", "12", "4" and "0", already fit that rule.

The template fixture has a C++ pitfall. In "\xF6\xDFe", the hex escape greedily takes the following 'e' as another digit, so the file never contains the intended ß followed by 'e'. Splitting the literal right after \xDF ends the escape there. The file then holds Western 8-bit "Größe" with CR LF line ends, which is the decoding the test checks. Splitting the literal is better than writing 'e' as its own escape because the text stays readable. Alongside this, the print-kinds test should compare a prefix of the statement instead of calling startsWith with a C string. The names source probably needs QSqlField and QVariant included explicitly so everything builds.